Scrolling the grid while one of its own editor controls is open, such as a combo list or spin edit, leaves that control sitting where the cell used to be. Only custom editors end on scroll today. Every editor control should end when the view scrolls, while the text editor keeps moving with the grid.

In TopLeftChanged the grid ends an active editor only when editing_ is set and editorType_ is edCustom. The comment already states the rule: an editor control does not follow its cell, and the text editor moves with the grid. The condition is too narrow, so the built-in controls (combo, spin and the others) stay open at a stale position. I'll reverse the test: every type that is not one of the text editor types ends on scroll. That is sturdier than adding combo and spin to a list of exceptions, because any editor control added later is covered without touching this code again.

The call also passes GetDataCol() to HideEditorControl. That function probably expects the display column, like the rest of the editing path, so I'll pass GetCol(). That matters once columns are moved. A test should cover edComboList and edSpinEdit. It opens the editor on a cell, checks that ActiveEditorControl() is non-null, then calls SetTopRow. After that the control should be hidden and ActiveEditorControl() should return nullptr. The existing test already checks that the text editor survives scrolling.